When the monthly balances screen is opened from a trial balance, Esc only returns to a new trial balance if the focus is in the months grid. Pressed on a button such as Print, it does not follow that route. Esc should go back to where the months were opened from whichever control has the focus, and "&Close" should still always lead to a new list of heads. The test should check Esc from more than the grid.

Today frmMonthlyBal handles Esc in two places. keyPressEvent sends it to leave() with TrialBalance or HeadList depending on MonthlyFromTrial. The eventFilter forwards Esc from the grid to keyPressEvent. A button like CmdPrint probably takes the key itself, so Esc pressed there never reaches that route. Rather than installing the filter on more children, I will use the shared closeOnEsc helper with a callback that calls leave() with the same choice. That helper is also what makes Esc work from anywhere on frmShowClosing and TrialBalance. Then I will remove the Esc branches from keyPressEvent and from the filter, keeping only F1 in the filter's forward to keyPressEvent, so Esc has one owner and cannot fire twice. The cmdClose click stays wired to HeadList.

In the test, monthsFromTrial_data currently takes a bool for Esc versus Close. I will change it to a QString naming the control the key is sent from, where an empty string means "&Close" is clicked. Rows will cover Esc from FlexGrid and from CmdPrint, both expecting frmMonthlyBal and then TrialBalance, and Close expecting frmShowClosing. The hook finds the named child with findChild. If a name does not exist it would pass a null widget, so the names must match the screen's object names.